When the program starts with the on-screen clock at the top of the screen, the "Missed reminders" window can come up on top of the clock, with its title bar over it. The same happens with the alarm text. The missed-reminders window should open where neither it nor its title bar covers the clock. It should also stay in front of the main window when that window is shown at startup. Otherwise the user can't read the clock or the list without moving windows around.

Right now Report adds what was found to the dialog, shows it, then raises and activates it. Nothing checks where the on-screen clock is. The watch has no way to learn the clock's place: ProgramCore owns the clock window. So I'll have ProgramCore give a ClockArea, the clock window's geometry when it is visible and isClockVisible is set, and an empty rectangle otherwise. It hands this to the watch as a callback, the same way it gets handed to the desktop host for the alarm text, and both reuse WindowPlacement::TopClearing to pick a new top. A callback keeps the watch free of any knowledge of the clock window.

The awkward part is the title bar. The dialog's geometry covers only its client area. Until the window manager has framed it, frameGeometry may equal geometry. So I'll take the larger of the measured frame offset and the style's PM_TitleBarHeight. I test the rectangle with that height added above it, and move the dialog only if it overlaps the clock. If the clock area is empty, or there is no overlap, the position stays as it is. Raising moves into RaiseDialog, which does nothing unless the dialog is visible. The application calls it right after ShowFrame, because showing the main window afterwards would cover the dialog.

The test should put the clock at 0,0, leave the main frame visible, and seed a last-seen time so a reminder counts as missed. It should assert that the dialog is visible and that its geometry, extended upward by the style's title-bar height, does not intersect ClockArea.